Scrolling a view today means redrawing everything it covers, even though most of those pixels are already on the canvas and only need to move by the scroll distance. The canvas should be able to shift a rectangle of device pixels up or down within that rectangle, keeping row order intact and leaving everything outside it untouched. Windows and views can then scroll by reusing pixels and repaint only the strip that the move uncovers.

At the moment the canvas supports fill and clear and keeps a cached cleared box, but it has no way to move pixels it has already drawn. The window needs that to scroll a view cheaply. I am putting the move on the canvas as movePixels(x0, y0, x1, y1, dy), working in device rows that grow downward. It clamps the box to the surface and does nothing when the box is empty, when dy is zero, or when |dy| is at least the box height, because then no row would stay inside the box. I am not re-painting the surface onto itself through cairo. That would run into overlapping source and destination. Instead I flush the surface, memmove the bytes directly, and mark the box dirty afterward. When the box is full width and the row width equals the stride, a single memmove covers all rows. Otherwise I copy row by row, bottom-up when moving down and top-down when moving up, so no source row gets overwritten before it is read. The move has to reset the cached cleared box, since that cache would otherwise be stale.

The test needs to lock down the exact semantics. A pixel inside the box whose source row y - dy also falls inside the box should take that source's value. Every other pixel should keep its original value, and that includes the rows the move uncovers, which are left holding their old contents. I fill a 6×8 canvas so that each pixel's blue byte encodes x + 16y, which makes every pixel distinguishable. Then I cover whole-width and partial-width boxes moving both up and down, plus the case where dy is at least the box height and nothing should change.